Converting phonebook data-model instances into variant maps is duplicated. The same block (create a map element, fill it via zeb_obj_to_variant_map_t, append it to a list, destroy it if the append fails) appears both in the recursive child-list conversion and in zeb_getAllContacts. Consolidate it so both paths share one implementation and cannot drift apart. Behaviour stays the same.

Right now two loops walk object instances with object_firstInstance and object_nextInstance, and each does the same steps per instance. It creates a list element with variant_list_iterator_createMapMove(nullptr) and skips the instance if that returns nullptr. It converts the instance into the element's map with zeb_obj_to_variant_map_t. If variant_list_append fails, it destroys the element. One loop is inside zeb_obj_to_variant_map_t itself and passes childKey. The other is in zeb_getAllContacts and passes nullptr. The only difference is the listKey argument, so I'm pulling the steps into one function that takes the list, the object and the listKey. It returns void because neither caller looks at a result, and silently dropping the element on allocation failure keeps today's behaviour.

A local macro or a static helper in each file would not let both files share it. So I'm declaring it in the shared header next to zeb_obj_to_variant_map_t, with a comment saying it does nothing when memory runs out. The recursion still goes through zeb_obj_to_variant_map_t, so output should not change. Tests should check that nested child lists and the full contact list produce the same maps as before, including the element count and order.